The query benchmark always runs every section in one go: cold start, rays against Embree, cached ground and cell lookups, and then, unless --no-whole-world is given, the whole-world build. When I am working on one part, such as ray traversal or ground lookup, I still have to sit through all the other parts and read their rows. I want a way to run only the sections I name, one or several at once, with the usage line listing the choices. Unknown arguments should be rejected rather than silently ignored. With no selection given, the benchmark should behave as it does today.

Today main reads argv[1] as the world directory. It then treats argv[2] as --no-whole-world only if the string matches exactly, and ignores everything else. After that it runs every section in order: the cold-start block, the Embree ray comparison, the ground block, the cell block, and finally the whole-world build, which is gated by the whole_world bool. The other files in this round of work touch the BVH traversal, where the slab test now uses org_inv and the stack is deeper, and the per-landblock memory, where polygon narrows to uint16_t and vectors are shrunk. Those are exactly the cases where I want to rerun just rays, or just cold (which reports per-landblock memory), many times over.

I'll parse the arguments in a loop from index 2. --no-whole-world clears whole_world. --only takes the next argument and adds it to a std::set<std::string>. Anything else prints "unknown argument" and returns 2, the same status as the usage error. If --only comes last, with no value after it, it falls to the unknown-argument branch, which is fine. A small lambda, wanted, returns true when the set is empty or holds the given name. If the set is not empty, whole_world becomes only.contains("world"), so the existing gate on the whole-world section keeps working without a new check there. That overrides --no-whole-world whenever --only is present. The selection is the more explicit request, so I accept that. The set uses contains, which needs C++20. I should probably check that the build already targets that.

Each of the cold, ground and cells blocks already sits in its own brace scope, so turning the bare brace into if (wanted(...)) is enough. Ground's POINTS constant was declared outside the block. Cells doesn't appear to use it, but that needs a check. If not, I'll move it inside the ground block. The rays section is the awkward one. It lives at function scope and creates triangles, the Embree device and scene, and ox/oy. To guard it I'll wrap it in if (wanted("rays")) and close the brace after the Embree release calls. The release calls stay inside, so a skipped section never frees anything it didn't create. I'll hoist ox and oy above the guard, because later sections probably use them. That needs confirming, but hoisting costs nothing either way. I'll leave the body at its current indentation to keep the change small.

Some values may cross sections. dungeon, dx and dy come from setup before the cold block, or from the cold block itself. If dungeon or dungeon_bytes are computed inside the cold block, then cells, which uses dungeon, breaks when cold is skipped. I need to check where dungeon is assigned. It appears to be used by cells at function scope, so it is probably set before the cold block. I'll verify that before trusting --only cells on its own.

Making rays optional, or splitting the benchmark into separate binaries, would duplicate the catalogue loading. A single selector keeps one table format and one loading path. Repeated --only flags let me combine sections, for example --only rays --only ground.

To test it, I'll run with no flags and check the table matches the current one. Then I'll run --only rays and check that only the ray rows print and no world build happens. --only world should run only the whole-world build. A bogus flag should exit with status 2. --no-whole-world alone should still skip just the world build.